Each reader does its own buffering. BoundedReader keeps a private 4 KB read-ahead buffer, while other readers go straight to the file. The same bytes therefore get fetched again and again, and the buffering logic is duplicated. All readers should draw on one shared cached view of the file, so that small header reads stay cheap everywhere and the caching is written once.

BoundedReader currently holds a const ReadOnlyFile& and a 4096-byte buffer_. Fill() reloads that buffer from pos_ whenever a read of up to kBufferSize bytes falls outside [bufferStart_, bufferStart_ + bufferLength_). Larger reads go to ReadExactAt directly. The Ogg packet reader, the ID3v2 and Ogg Vorbis parsers, and the tail search each reach the file their own way. Once a CachedFile exists, every one of them can share a single window. BoundedReader can then lose Fill, buffer_, bufferStart_ and bufferLength_. Read collapses into one check: fail if the reader is no longer ok, if count exceeds Remaining(), or if file_.ReadExactAt fails.

CachedFile must be passed by non-const reference, because it mutates its cache. So the BoundedReader, OggPacketReader, TID3v2 and TOggVorbis signatures all change, and the header comments about read-ahead go away. The <cstring> include is no longer needed here. The semantics have to stay the same. A read past the end still latches ok_ false and leaves pos_ where it was. An empty region from begin > end still gives zero Remaining(). A test should check a sequence of small reads that spans a window boundary, a read larger than the window, and failure latching at end_.